The chart page can now offer a proposed moment of minimum, computed by curve mirroring and by the Kwee–van Woerden method. The chart itself, however, does not show where those moments fall relative to the measurements and the current minimum line. While a proposal is on screen, each proposed moment should appear on the chart as its own dashed vertical line, one colour per method, and only for methods that produced a result. Everything else on the chart must look the same, and the lines must disappear once the proposal is closed or accepted.

Today the chart paints the points as ellipses, the texts along the axes, and the current minimum as a solid black vertical line running from H − 24 up to 16. Whether it draws any dashed lines at all still needs a look, but the test will require that it draws none when no proposal is shown. The form keeps the proposal in Suggestion: a Shown flag, and a Result holding a Mirror timing and a KweeVanWoerden timing, each with a moment T and an Error. The paint code ignores all of this. The observer therefore reads the proposed moments only as numbers in the side panel and cannot judge them against the curve before accepting one.

I want the proposals drawn in the same frame as the minimum line. Each one gets a vertical from H − 24 to 16, placed at its moment on the same time scale as the points, dashed so it cannot be confused with the solid minimum line. The colour tells the methods apart, with mirroring drawn first and Kwee–van Woerden second. An alternative is to move or restyle the minimum line itself to preview a proposal, but that would blur the difference between what is stored and what is only offered. Accepting a proposal already goes through the normal path for setting the minimum, so the chart should never suggest that anything has changed before then.

Three edge cases matter. A method that refused has a non-empty Error, and its line must not be drawn. When Shown is false, nothing is drawn even if stale timings are still in Result. A proposed moment can coincide exactly with the existing minimum; the dashed line is drawn anyway, on top of the solid one, and the solid line stays as it was. The proposal drawing also must not touch the axes, the point ellipses, or the texts, so adding it cannot shift the layout.

Apart from the painting, the fake canvas has to record each line's pen style and colour so the test can tell dashed lines from solid ones. The two proposal colours need names the test can compare against. DropSuggestion must clear Shown so that the next repaint loses the lines.

The test should paint the same three-point CCD protocol four ways: plain; with both proposals, where the mirror sits on the minimum and Kwee–van Woerden is 10 minutes later; with the second method refused; and after dropping the proposal. The plain and dropped paints have no dashed lines. In every variant, the solid lines, the ellipse count and the texts at row 4 are identical to the plain paint. With both proposals there are exactly two dashed verticals spanning H − 24 to 16. The first sits at the minimum line's x in the mirror colour, the second in the Kwee–van Woerden colour. Their spacing matches 10 minutes on the scale set by the third point, which lies 0.01 d after the minimum, within one pixel. With one refusal, exactly one dashed line remains, in the mirror colour.